Installers built from a manifest always come out with the stub's generic icon, no version details, and whatever execution level the stub has. Authors want the manifest to set the icon, version, publisher, copyright and admin-or-user execution level. That way each setup executable shows its own product's identity.

Right now writePackage reads the stub bytes with readStub and writes them out unchanged ahead of the package entries. Whatever the manifest says, every output executable carries the stub's own resources and manifest. The manifest reader is getting new executionLevel, icon, version, publisher and copyright keys, collected into manifest.branding. So the writer is where those settings have to reach the bytes.

I rewrite the stub in memory right after reading it, before summary.stubSize is taken. That way the size and layout reflect the branded stub that is actually written. The rewrite happens only when changesExecutables says the branding does something. A manifest without the new keys keeps producing the same bytes as today. The product name comes from the title converted with fromAnsi, and the description is that title plus " Setup". The output file name is passed in, along with a "stub <path>" label, probably for error messages. Tests should check that an unbranded manifest still produces identical output. They should also check that a branded one carries the icon, version strings and execution level, and that stubSize matches the rewritten stub.